Document listeners are registered with an integer id, and each subscriber has to remember to call Unsubscribe in its destructor. If it forgets, or the document outlives it, a stale callback stays registered. Subscriptions should end automatically when the subscriber goes away.

Right now SubtitleDocument keeps a vector of id/listener pairs plus nextListener_. Subscribe hands back an int, and Unsubscribe erases by id. SubtitleListModel keeps that id and needs its own destructor only to unsubscribe. The copy and move assignments carry listeners_ and nextListener_ across by hand, and move assignment takes max() of the two counters. All of that bookkeeping exists only because the subscriber owns nothing. I'll replace it with the project's Signal and an owned Connection returned from Subscribe. I'll mark it [[nodiscard]], because throwing the result away would probably end the subscription at once. Notify becomes a plain call to changed_.

The assignment operators still have to keep this document's listeners. Copy-assign saves changed_ and restores it after the inner move. Move-assign takes o's signal only if changed_ is empty, which matches the old rule. The copy constructor probably still needs a look to be sure it leaves changed_ empty. The model drops its destructor and holds a Connection. The existing test must keep its Connection alive, and a test should check that destroying the Connection stops callbacks.